Evaluating the formula tests over a large fact set is slow. The time goes into arithmetic and comparisons on numeric facts. Every operand and every partial result passes through the general expression value: it gets copied, its sequence gets unwrapped, and it gets converted to a number through out-of-line calls. Numeric tests should run noticeably faster, and their results and error messages must not change.

Right now `TExprValue` puts `Kind` first, then `TDecimal Number`, then a `std::string`, then `Flag`, then the items vector, then `Decimals`. What a number needs, kind, value and decimals, is spread across the whole struct, far more than one cache line. The formula evaluator calls `Single()` and `AsNumber()` on nearly every operand. Both are out-of-line calls, even in the common case where the value is a plain number or a non-sequence and the answer is immediate. I want the fast paths inline in the header. `Single()` should return `*this` unless `Kind` is `Sequence`. `AsNumber()` should return `Number` directly when `Kind` is `Number`. The rest moves into private out-of-line helpers, `SingleItem()` and `OtherAsNumber()`. These keep the existing behaviour: an empty sequence gives nothing, more than one item raises `EEvaluationError`, and a text or truth value goes through the old conversion. I also move `Flag` and `Decimals` up next to `Kind` so that a number's fields sit together ahead of the string and vector. I'm not splitting the struct into a separate numeric type, because every caller and scope relies on this one value type.

This is only part of the speedup. The evaluator is also getting a numeric path that avoids building values, and the fact space is getting a cheaper lookup. The struct's layout is private in practice, so reordering its members should be harmless. Aggregate initialisers that depend on member order would break, though, so those still need a check. Tests should confirm three things: `Single()` on nested and empty sequences, `AsNumber()` on texts, nothing and truth values (raising where it did before), and that decimals survive unchanged.